The NEON YUV-to-BGR conversion loop does more per-block work than it needs to on the path that tracks the brightest output value. Each of the three colour channels is shuffled back into pixel order before the running maximum is updated, even though the maximum only needs the values and not where they sit. The wanted outcome is a converter that produces byte-for-byte the same interleaved BGR output and the same running maximum as today, but that keeps the reordering out of the maximum's dependency chain. This conversion is a hot loop, so small per-block savings add up.

Today `channel` does two things at once. It narrows the even and odd sums with saturation into one vector holding the 8 even pixels followed by the 8 odd ones. Then it applies a `vqtbl1q_u8` lookup with `kPixelOrder` to interleave them into pixel order. The store routine calls it for blue, green and red, folds all three into `most` with `vmaxq_u8`, and writes them with `vst3q_u8`. So the max reduction waits on three table lookups it has no use for: the maximum over 16 lanes is the same in any lane order. Since `most` is a lane-wise running maximum, the lanes get permuted relative to the old code. That is harmless only if whoever reads `most` reduces across all lanes in the end. I expect that it does, but I still need to look at that reducer before relying on it.

I am splitting the work into two steps. `channel` keeps only the narrowing and returns even-then-odd. A small `pixelOrder` helper does the table shuffle. The store routine computes the three unordered channels and takes the maximum straight from them. Only the arguments to `vst3q_u8` go through `pixelOrder`. The maximum and the shuffles then no longer depend on each other. I could instead drop the shuffle by changing the store pattern, for example deinterleaving the luma differently. That touches more code and risks the output layout, whereas this split keeps every other caller's contract apart from `channel`'s lane order. Any other caller of `channel` that assumed pixel order would break, so I need to check that the store routine is its only user. The comment on `channel` has to say the new order, and a short note should explain why the maximum comes before the reordering.

Tests should pin down two things. The interleaved BGR bytes must match a scalar reference, including saturation at 0 and 255. The reported maximum must be unchanged, using an input where the brightest pixel sits at an odd position, so the lane permutation is covered.